The platform's shared internal header currently hands the dialog module's presentation functions and the tests' input-method connector to every platform file. As a result, the window core depends directly on the dialogs and on the input method. The dialogs and the input method should become libraries of their own under the platform, so the window core builds and links without them. The core should reach them only when they are actually used.

Today this internal header, shared among the platform's own files, declares ComposeDialogs, DialogsShown and ForgetDialogs, which are the dialogs' part in presentation. It also declares the extern inputMethodConnector that the tests' library sets. So presentation in the display code calls straight into the dialog module, and the core is tied to the input method's client class. That coupling stops dialog/ and ime/ from being separate libraries. I am inverting it. The dialog module and the input method register hooks with the window core the first time they are used, and the core calls through those hooks. Until then the hooks do nothing and answer false. So the three dialog declarations leave this header and become private to the dialog source. inputMethodConnector moves into the input method's own header, next to InputMethodClient. Dialogs now live in a separate library, but their ForgetDialogs still checks VideoStarted before syncing text input. That means VideoStarted has to move here from the display's private header. I am also updating the header comment to name the core, dialog/, ime/ and testing/ as the libraries that share it. A test should check that presenting and closing the window work with no dialog ever opened, when the hooks are still unset. It should also check that opened dialogs are composed on top and are forgotten when the window goes.